The command-line tool can only search the local network or a subnet. Even when the user gives a start and end address, it never searches that range: the shared core just records the two addresses and sends nothing. The command line should ask every address in the given range, at the rate the user picks, and list the cards that answer, as it already does for the other scopes. Set with a restart wait and repeated rounds should also work in this scope. A slow sweep over a large range must not be cut short by the tool's own time limit.

Today the session's constructor copies only a subnet option into m_dwAddressCtrl and m_dwMaskCtrl. Search then picks SCOPE_SUBNET when a subnet is given and SCOPE_LOCAL otherwise. In the core, the range branch of OnSearch only reads the two controls into m_dwRangeStart and m_dwRangeEnd, updates the view and returns, so no socket is opened. The core is now getting a real range sweep through StartRangeSweep, with passes that SearchAgain can restart. The command line needs to feed it and then wait for it properly.

The core reads the range from the same two controls the subnet uses, IDC_ADDRESS and IDC_MASK. So rather than adding a separate path, I put the range start into the address value and the range end into the mask value when options.range is set. Search then chooses SCOPE_RANGE when there is no subnet but a range. The subnet check stays first, so a subnet still wins if both are set; the option parser probably rules that out, but I still need to check. The sweep's pace comes from the user, so right after the core is created I pass options.nRate through SetRangeRate.

The harder part is waiting. Every phase is guarded by PHASE_GUARD_MS, 120 seconds, which was only meant to catch a stalled loop, since a normal sweep ends after 50 ticks. A range sweep lasts as long as its requests take at the chosen rate, plus a wait for late replies. A wide range at a low rate could easily run past 120 seconds, and the guard would then end a healthy sweep. I could raise the constant, but no fixed value fits every range and rate. Instead, PhaseGuardMs adds the core's estimate, GetRangeSweepMs, to the base guard. That keeps the guard's role while giving the sweep its full time. The estimate is probably 64-bit and Wait takes an int, so I clamp the sum to the int maximum before the cast; that needs <algorithm> and <limits>. For local and subnet searches the estimate should be zero, so their guard would stay 120 seconds. I still need to confirm that in the core.

The guard is used in three places: the first search, each extra round in MoreRounds, and the restart wait in RunSet, which ends with a new search. All three switch to PhaseGuardMs. In range scope, SearchAgain starts new passes instead of resending to m_arrDest, and a pass can be just as long. The comment on the guard constant should say that a range sweep ends on its own too.

Tests should check the following. A range option fills the two controls with start and end, and a search then runs in range scope at the given rate. The guard grows with the sweep estimate and does not overflow for a huge range at a slow rate. Rounds and the set restart wait survive a sweep longer than 120 seconds.